When the engine is told to finish a switch at once while the oversampler for the requested state is still being built, it should leave the current state untouched and simply wait for the build. A switch already under way should still end immediately, on the plain path if needed.

Right now CompleteSwitchAtOnce calls AdoptRequestedMode before deciding whether it has to wait. Its two "waits for its build" returns sit after AdoptRequestedMode, the second also after TakeOversamplerOfMode. The first skips when a mode change is requested but nothing was rebuilt and no switch is pending. The second skips when the target wants oversampling but there is no mOversampler. So a call that ends up waiting has probably already adopted the mode and swapped or dropped the oversampler, leaving the engine half-changed. I want a single check up front: with no switch pending and the target not ready, return before touching anything.

TargetReady needs a look to confirm it covers both old cases: a mode change still waiting for its build, and oversampling wanted with no oversampler available. When mSwitchPending is set, the call carries on. active becomes SwitchTarget() && mOversampler, so the switch ends on the plain path if the oversampler is missing. Tests should check two things. A waiting call must leave mActive and the existing oversampler as they were. A pending switch must still complete immediately, without oversampling if none has arrived.